The traffic log names what became of each reply. Under the present handling, answers can be held in doubt, and the tails of cut readings are dropped. The pipeline is being reworked so each reply is placed by order, deadline and shape. The log needs names for those outcomes, so the operator can see when a query went unanswered or a reply came misshapen.

Today TrafficRouteName turns each TrafficRoute into a short label. It includes "held" for an answer kept in doubt until the next reply shows whose it was, and "cut tail" for the remainder of a cut-short reading. The pipeline is moving to one question on the wire with a deadline per query. A reply then counts as the answer only when it has the awaited shape. Under that model nothing is held in doubt any more. The new outcomes are a query given up at its deadline and a reply not shaped as expected. The enum therefore drops Held and CutTail and gains NoAnswer and Misshapen, and the names must follow.

I label them "no answer" and "misshapen". Late, Ignored and Unsolicited keep their texts ("late", "ignored", "unasked"). The switch has no default, so the compiler should warn if any route is left unnamed. The colour mapping elsewhere changes with this: NoAnswer and Misshapen join Unsolicited in red. A test should check every route's label, and especially the two new ones.